Quotations exported by the program do not always come back whole through import. Two different quotations that begin with the same 40 characters are taken as repeats. Leading indentation is stripped, which ruins pictures drawn in letters. Authors written "Last, First" do not match the stored "First Last". A UTF-16 file without a byte-order mark is rejected as binary. One stray Windows-1252 line makes the whole file be read as Windows-1252. Plain text also needs a way to leave a line out. Imports should round-trip cleanly and report which lines were read in another encoding.

Every import format goes through the same `Collector` today. It treats a quotation as a repeat when the folded first 40 characters match one seen before, and as already stored when `has_text` finds its exact text, letter case aside. That rule was made for the one-a-line text format, and it still fits there. For CSV or fortune input, which can hold long texts that open the same way, it drops real quotations. So I give the `Collector` a `Repeats` mode. `load_array` keeps `first_characters`. `load_records` uses `whole_text`, keyed on `repeat_key`, which is the simplified and folded whole text. In that mode the database check also has to be whole-text and blank-tolerant, so I add `has_similar_text` to `Catalogue`.

For that check I keep a second sorted vector, `loose_`, beside `stored_`, plus `added_loose_` filled in `add_text`. `loose_hash` mirrors `text_hash` but drops leading and trailing blanks and turns every inner run of blanks into one space. That should agree with `simplified()`. An unpaired surrogate hashes as U+FFFD. A hash match is only a candidate, so I read the row through a separate prepared `row_text_` statement and compare `repeat_key` of both texts. That rules out collisions. I do not reuse `confirm_`, because it belongs to the stricter comparison in `has_text`. I still need to confirm that `jet::fold` per character agrees with `jet::folded` on whole strings. Otherwise a true repeat could hash apart.

Trimming with `trimmed()` loses the first line's indentation. `trimmed_text` instead cuts the blanks at the end and only the whole blank lines at the start, so a first line's leading blanks survive. It has to be used both in `load_records` and in `import_quotes`. The stored text and the `has_text` check inside the import must see the same string, or a quotation would be compared in one shape and stored in another.

In the text format, a line whose first character after blanks and tabs is U+00A0 is hidden. I test the raw input before `trimmed()` runs. I set `skip_directives` so the directives under it go too, and those lines end up neither in the result nor in the repeats report. For authors, when `records.authors_last_first` is set and the name has exactly one comma, I only swap it if the database lacks the name as given and has the swapped form. That way an unknown name is never rewritten. The reader that sets this flag is in another file.

In `decode_text`, NUL bytes no longer mean binary at once. An even-length file whose first 8192 bytes show NULs mostly at odd offsets is taken as UTF-16LE, and mostly at even offsets as UTF-16BE. The ratios are at least one NUL per four pairs on one side and at most one in twenty on the other. The decode must be error-free, or the file is still refused. The refusal message now says it is neither text nor UTF-16. When strict UTF-8 fails, I decode line by line on '\n'. No UTF-8 sequence spans a newline, so the lines that are fine stay UTF-8, and only the failing lines fall back to Windows-1252. Up to 20 of them are named under a note section, with a count for the rest. This needs a `notes` parameter, which `read_text_file` fills into `out.notes`.

Tests should pin the round trip: export a database with hard cases, including two texts sharing their first forty characters and indented art, as CSV and as fortune, then import each into a fresh database and compare. They should also pin a file with one Windows-1252 line: that line is named as "line 2: …", and the other line keeps its UTF-8 author.